Saving a document currently encodes its whole text into one contiguous byte string and then writes that out. For a large document this means holding a second full copy of the text in memory during every save. Saves, including in-place writes and the write journal's note of what is being written, should work with the encoded bytes delivered in several pieces. The result and the recorded hash must be the same as before.

In this file, `noteHash` runs FNV-1a over a single `std::string_view`. `WriteJournal::Entry::noteBackup` takes the new bytes as one view and records their size and hash in the serialized backup note, which is fsynced before the file is overwritten. The save path is moving to a piece encoder, and the writers are taking `std::span<const std::string_view>`. That means `noteBackup` will no longer have a single view of the new bytes. I could join the pieces into a string before hashing, but that brings back the very copy the change is meant to avoid. Instead I add a `noteHash` overload over a span of pieces. It feeds every byte of every piece through the same FNV-1a loop and keeps one running state across pieces, so the hash of the pieces equals the hash of their concatenation. The single-view overload then just calls the span version with a one-element span.

`noteBackup` takes the span, sums the piece sizes to get the new size, and hashes the pieces. The old bytes stay a single view. Edge cases are an empty span and empty pieces, and both should give the same hash as empty input. A test should check that splitting a buffer at arbitrary points, including empty pieces, gives the same hash as the whole buffer. It should also check that a backup note written from pieces parses back with the size and hash of the joined bytes.